The File menu source doesn't follow the project's formatting conventions. Its project headers are listed out of order, and function bodies open their brace on the signature line. It should match the rest of the window's sources, so that formatting tools and reviews show no noise.

Right now the file includes g_registry.h, node_tree_view.h and value_list.h ahead of app_error.h, gui_log.h and interaction.h. Both groups sit after frm_ini.h, which comes first as the file's own header. mnuOpen_Click and mnuExit_Click both open their brace at the end of the signature. The other frmINI sources and the find tests are moving to the same layout: project headers in alphabetical order after the own header, and the opening brace of a function definition on its own line. This file has to follow or it will stand out.

The change is purely cosmetic. I keep frm_ini.h first and leave the separate QCoreApplication block alone. I only sort the project includes alphabetically and move the two function braces. Control-flow statements such as the early return after ChooseINIFile stay as they are, and so does the comment in mnuExit_Click. No behaviour changes, so the existing tests only need to keep building and passing. Reordering the headers could expose a header that silently relied on an earlier include, so a clean build is the real check.